The "clever" computer level decides each turn from the current table alone. It never notices that the other side just drew instead of following the suit on the pile, which is the clearest sign that it holds none of that suit. It also cannot remember this, because every side using a level shares one fixed, unchangeable copy of it. I want clever play to track what the opponent showed at earlier turns in the same game: suits it drew on and suits it has played since. It should lean on that when picking a card and when naming a suit, and each side needs its own memory.

Today `Strategy` has const `choose` and `suit`. `strategyNamed` hands out pointers to three static instances, and `Clever` works only from the `MatchState` it is passed. Its card choice weighs `followers`, `cardpoints` and the `unseen` counts per suit, with a heavier follower weight while the other side holds more than three cards. With `left <= 2` it swaps in an eight when the chosen card is not one. `suit` simply names the suit it holds most of. The strongest piece of evidence in the game is the other side drawing on a pile it could not follow, and that can only be read across turns. A const method on a shared static object cannot remember it.

So strategies have to carry state. I'm dropping the const from the interface and replacing the lookup with `makeStrategy`, which returns a fresh `std::unique_ptr<Strategy>`. Each side then owns its own instance. I could keep the singletons and stash the memory in `mutable` members, but that is wrong: a clever computer and a player playing by the clever level would share one memory. Moving the memory into `MatchState` is a bigger change to the rules layer for something only one level uses. `Gentle` and `Standard` just lose the const.

In `Clever` I'm keeping `pile_`, the pile as this side left it: the card it played, the existing `curcard` when it draws, or `Card('8', named)` after naming a suit. I'm also keeping the other side's card count and the game number. At the start of `choose`, `watch` compares these with the table. If the count grew by exactly one and `curcard` still equals `pile_`, the other side drew on that suit, so its entry in `lacks_` is set. If `curcard` changed, the other side played into that suit, so the entry is cleared. A new `gamecount`, a jump of more than one card, or an empty `pile_` resets everything. That covers a fresh deal and the first turn, and it treats several draws in a row as unreadable rather than guessing. One thing still needs a look: an eight whose suit was named must compare equal to `Card('8', suit)` as `curcard` holds it. If it does not, the clearing branch fires wrongly. Scoring adds 40 to cards of a lacked suit. Naming adds 4 to a lacked suit's count, but only if this side holds some of it.

Asking a strategy is no longer free of side effects, so callers must ask exactly once per decision. In the headless driver, `playingBy` currently calls `choose` on every offer and compares against it. It must now call once at `s.offer == 1` and keep the wanted card in a shared cell. For the suit it must match the offer's position in the "HSDC" cycle, not read the view's shown image. Options should store level names and build the strategies in `main`. `level` can validate a name by trying to make one. The computer side's `playBy` takes ownership, and its default becomes `makeStrategy("standard")`. The other call sites pass `makeStrategy(...)` straight in.

Edge cases I'm watching: the other side drawing and then being able to play still changes the pile, so `lacks_` just clears for the new suit. When this side draws with place 0, `pile_` becomes the unchanged `curcard`. When a suit is named after an eight, `suit` overwrites the `pile_` that `choose` set.

Tests should pin down three things. First, two clever instances in one match keep separate memories. Second, a one-card draw on an unchanged pile marks that suit, and a later play into it clears the mark. Third, the memory resets when `gamecount` changes. On the driver side, the player strategy should be asked once per offer cycle, and the suit it picks should match the named suit.